When the definition or low-contour controls are moving, the sound engine cuts each processing stretch at every control tick. That caps stretches at 16 frames, or 8 at the start and end of a run, instead of the usual 32 and 16. Every tick also copies the whole filter set out and back. The result is that automating these controls makes the per-sample pipeline slower and choppier than holding them still. Stretch length should no longer depend on whether a glide is active. The output must stay identical, with the redesign still landing on exactly the same sample.

Today `runSamples` decides each stretch's length by checking whether `definitionGlide` and `loContourGlide` are at their targets. When they rest, the capacity is `stretchCapacity` (32), halved at the ends of a run, and `controlCounter` simply advances modulo `ticksEvery`. When either glide is moving, the capacity drops to `ticksEvery` and stretches are cut so that a tick always falls on the first frame of a stretch. At that frame the code copies `filters` into `channelSections` and calls `stepGlides`. If that returns true, it copies `channelSections` back.

So the lift and follower passes get shorter while a control moves, even though only two passes depend on the coefficients: the alignment all-passes and the low shelf and peak. The remaining passes inside a stretch never see a redesign, so there is no reason for them to stop at a tick.

My plan is to make stretch length depend only on `stretchCapacity` and the remaining frames, and to move the tick handling into the stretch. The align and tone loops will run in sub-ranges split at tick boundaries. When `controlCounter` reaches `ticksEvery - 1`, I step the glides before the next sub-range, run up to `ticksEvery` frames, and set the counter to the frames run minus one. Otherwise I run up to `ticksEvery - 1 - controlCounter` frames and add them to the counter. This keeps the same phase as the old cutting logic: the tick lands on the sample where the counter reaches 16, and a full sub-range after a tick leaves the counter at 15 again. While the glides rest, ticks still happen, but `stepGlides` returns early when neither glide moved, so they cost almost nothing. I also want to check that resting ticks keep the same phase as the old modulo advance.

Rather than keep the copy-out, copy-back dance, I will have `updateFilters` and `stepGlides` take the section set to redesign as a parameter. At a tick I pass `filters` directly. The old comment says a redesign keeps the state and that a stage set to a coefficient of 1 adjusts its own. Working on the live stages should keep that behaviour and avoid two whole-struct copies per tick. `stepGlides` no longer needs to report whether it moved anything, so it can return void. `prepare` still designs `channelSections` with `force`. I need to check how `filters` is first filled from `channelSections` there or elsewhere, so the initial design still reaches the live set. The comment on `stretchCapacity` that mentions glides resting no longer holds and should be rewritten.

For edge cases: a stretch can start with the counter already at 15, so the tick is on its first frame. A tick can also fall in the middle or on the last frame. A stretch shorter than the distance to the next tick must not tick at all. The counter has to carry across stretches and across calls to `runSamples` unchanged. The signal buffers stay sized by `stretchCapacity`, and no stretch can exceed 32 frames, so the arrays are still large enough.

A test should compare output against a per-sample reference that ticks exactly every 16 samples, or against recorded output from the current code. It should run while both glides are moving, with block sizes that are not multiples of 16 or 32, including blocks of 1 and blocks that split stretches oddly. The result must match sample for sample. The test should also pin down that the glides reach their targets after the same number of ticks, and that `controlCounter` phase is continuous across block boundaries.